Palette buttons for stitch symbols show only an internal tool name, such as "ccc4", as their tool tip. Users cannot tell which stitch a button places. The tip should also name the stitch in the interface language, Russian or English, with its pattern abbreviation. This matters most for telling similar fans and decreases apart.

Right now the Palettes constructor builds each button's tip itself. It uses the string-table toolTip, and when that is empty it falls back to toolOfCommand, which gives an internal type name. The element type already carries a Russian and an English HumanName with an abbreviation, but the tip never reads them. I want that logic in the header next to toolTip, as a function of the command id and a Language. That keeps the UI code small and lets a test check it without Qt. I would rather do this than put more string work into the Qt layer. The function keeps the old first line. If elementTypeOfCommand finds a type, it adds a second line with the name, and then " — " and the abbreviation when the abbreviation is non-empty and differs from the name. When that second line would just repeat the tip, as for "line" in English, it drops it.

Edge cases are commands with no type, like select, and figures whose abbreviation is empty. The palette code must keep the action's text to the first line only, while the tooltip shows both lines. Tests should fix the exact strings in both languages. They should also check that every counted symbol button on every palette gets a second line.